The main window class does too much. It holds the info panel directly: the file counter, the file data labels, the three IPTC fields, the EXIF grid and the IPTC conflict question. It also holds the view-mode switching. These parts should be separate units so that each one can be read and tested on its own. The test helpers must keep working after the split.

Today TFormMain builds and fills the info panel. LblFileNo, LblFileAttr, LblDimension, LblZoom, GridExif, the IPTC edits and the AskWhichIptcText hook are all members of the form, and the form's constructor sets that hook to AskWhichTextToKeep with the Header3–5 texts. I am moving all of that into an info pane that the form owns as Info, and the mode switching into a modes object. So every outside user has to reach through the pane, and this test helper is one of them. ShowForm stubs the IPTC conflict question so that no modal dialog blocks a test. The stub must now go on form->Info->AskWhichIptcText, and the file needs to include the info pane's header.

I keep the stub's body unchanged: it still leaves the conflicts untouched, so typed texts still win. One thing I must check is that Info already exists when ShowForm sets the hook, which means the pane must be created in the constructor, before the form returns. The other tests and the bench change in the same way, through Info->Lbl…. The existing tests on the labels and the EXIF grid are enough to confirm that the pane is still filled the same way.